Uploading large attachments uses far more memory than the body itself. Every file travels as base64 text in one JSON body, tens of megabytes at a time, and while that body is being encoded the same content ends up held several times at once. On memory-constrained devices this can push the app over its limit exactly when a user sends a big file. I want the upload body to take about its own size in memory while it is produced, and the text must not change by a single byte. Records should also be able to hold shared text fields that encode and decode like ordinary strings.

Today `encode` calls `encodeValue`, which builds a complete `boost::json::value` tree from the record. It then hands that tree to `serializeForEncoding`, which is just `boost::json::serialize`. The upload worker in `ApiClient::uploadFilesNew` takes the resulting `std::string` and copies it into `Bytes` with `assign`. So at the peak the base64 content exists in the records themselves and in the tree (through `makeText`). It also exists in the serialized string, and for a while in the byte buffer too. For attachments of tens of megabytes that multiplies the footprint several times over, and the tree adds per-node overhead on top.

The cure is to stop building the tree for encoding and write the JSON text straight to a sink. I'll add a small `TextOut` interface with three sinks: one appending to a string, one appending to `Bytes`, and one that only counts. The writer, `writeInto`/`writeRecord`, mirrors `encodeInto`'s structure. For the byte body I run it twice, first counting, then into a buffer reserved at that exact size, so nothing grows or reallocates along the way. One alternative is to keep the tree and serialize it incrementally into the buffer, but that still holds the whole tree. Another is to make the string and convert it, but that keeps two full copies. Escaping the text twice costs some CPU, but memory is what matters here, and the work already runs on a worker queue.

The output has to stay identical to what the serializer produced from `encodeInto`'s tree, so the server sees no difference. Strings must escape the way `boost::json::serialize` does. That means the two-letter escapes it knows, `\u00xx` with lower-case hex for other control bytes, the quote and the backslash, and every other byte left as it is. Ill-formed UTF-8 must be replaced the way `makeText` replaces it, so I check validity first and only sanitize when needed. For scalars (bool, int64, double, Date) I don't reproduce number formatting. I encode the single scalar through `encodeInto` and serialize that one small value, which keeps formatting and any rejection `encodeInto` makes exactly as before. For records, keyless members are skipped and absent optionals are left out, while inside vectors an absent optional writes `null`. I believe that matches `encodeInto`'s record rules, but I still need to check that against the record encoder. Member order follows `Members<R>`, as the tree did.

Errors must read the same too. The writer pushes the field name or element index onto `ctx.failure.path` as it unwinds, the same way `encodeInto` does, and `makeEncodingError` turns that into the result. Partial text written before a failure is simply discarded. In the byte path only the counting pass can fail, so the second pass's result can be ignored, because it walks the same data.

Alongside this, `SharedText` becomes a field type the coder knows. Decoding accepts a JSON string and reports "a string" on mismatch, and encoding treats it like `std::string` in both the tree path and the writer. `writeText` takes a `string_view`, which `SharedText` has to convert to, as the database `Value` code already relies on. Elsewhere the database `Value` binds shared text without copying when the values outlive the steps, and the PDF cell takes it. The upload worker switches from encode-then-copy to the byte encoder, moving the result straight into `upload`. I still need to check whether the implementation file has any other users of `serializeForEncoding`, since it goes away.

Tests should pin down that `encode` output is byte-equal to `boost::json::serialize(*encodeValue(r))` across a range of inputs. Those include control characters, quote and backslash, valid non-ASCII, ill-formed UTF-8, doubles, dates, optionals present and absent both in records and in vectors, keyless members, and nested vectors. The byte encoder should give the same bytes as `encode`, with the counted size equal to the final size. A failing field should produce the same error path as before, and `SharedText` fields should round-trip.